When one sentrel-cli process runs `check --all` and a second process deletes a URL, or renames it with `set --url`, while the check is still downloading that page, the check's save afterwards can bring the deleted row back or write into a row that belongs to a different URL. It also announces an outcome, "OK", "Changed!" or a "(Changed)" log line, for a row that no longer exists. A check should never restore a row that was removed or renamed in the meantime, and it should say nothing about it. Concurrent use of one data folder must stay consistent.

Today a check reads its row, downloads the page and then saves with DbSaveWebsite. Judging by the store tests that go along with this work, that save either updates the row by ID or, when no row with the URL exists, inserts a complete new one. That insert is the problem. If another process has deleted the URL while the download ran, the save quietly puts the row back. If the URL was renamed, an update keyed only on the ID writes the old URL's content into the renamed row. The check also prints and logs the result as if nothing had happened.

The fix has to live in the store and in the check's reporting. Saving should only update, keyed on both the ID and the URL, and it should report whether any row matched, so the check can stay silent about a row that is gone. The other tests change along with this. StoreSave loses its insert case and expects false for a missing URL. The statement test expects `where ID=... and URL=...`, and OptionsRename now refuses to rename onto a URL that is already listed. That refusal matters here because a rename that lands on another row's URL would make the URL key ambiguous. Locking the whole folder for the length of a check would also serialise things, but a check can run for minutes, so that would block the user's edits far too long. A conditional update is cheaper and puts the decision where the data is.

In this test file I need a true two-process race, and the present helpers start and finish the CLI only through the SharedStore fixture, which owns a single dir_. I'll move start and finish out into free functions, startCli(dir, args) and finishCli(process), along with the Result struct. The fixture's start and finish then become thin wrappers that store a unique_ptr in processes_, so existing callers keep their behaviour. The new test keeps a fresh QTemporaryDir for each case.

To make the race deterministic I need a page whose reply blocks until the test lets it go. A HeldPage holds a LoopbackServer whose catch-all handler counts the request, notifies, waits on a condition variable until it is released, and then replies. The test waits for the request with a 60 second bound so it cannot hang forever, runs the delete or set in another CLI process, releases the page and only then finishes the check. One ordering detail matters: the server member must be declared last so it is destroyed first, and the destructor releases before that happens. Otherwise the server would join a handler thread that is still waiting.

There are three cases. The first deletes the URL before it has ever been checked, so no content is stored and the first save would have been an insert. The second deletes it when stored content with status OK exists, so the download counts as a change. The third renames it to another URL in that same stored state.

For each case I pin down five things. The check exits 0. Stdout contains neither "Changed!" nor "OK\t" followed by the URL. Stderr has no "(Changed)" line. The remaining URLs are exactly the expected list. Any remaining row has null CONTENT. A null CONTENT fits because renaming clears the text, according to the options test, so a filled CONTENT would mean the check saved into a row that was gone.